When a Word document opens with a drop cap, the text we extract splits the first word of that paragraph. Word stores the large initial letter or letters as a paragraph of their own, framed with w:framePr and w:dropCap, so "Drop cap" comes out as "D", a line break, then "rop cap". Users who search, index or read the extracted text see broken words. Both kinds of drop cap, set in the text and set in the margin, should join the paragraph they begin, with no line break. Frames that are not drop caps should keep their own paragraph, as should a drop cap that appears only in a tracked-change record of old properties.

Today the collector treats w:pPr as a skipped element. On entry it sets skipped_depth_ to 1, and every descendant only moves that counter. Nothing inside the paragraph properties is looked at. start_paragraph puts a newline before each paragraph after the first, so a drop-cap paragraph and the paragraph that follows it always end up on separate lines. The information needed to join them is the dropCap attribute on w:framePr, and it sits inside the very element we throw away.

I don't want to stop skipping w:pPr, because its w:tabs hold tab stops that must not become tabs in the text, and w:rPr inside it could be mistaken for run formatting. So I give pPr its own classification, kParagraphProperties. It still skips the subtree, but it also sets in_paragraph_properties_. While the skip is running, start_element checks whether the element is a framePr whose dropCap is "drop" or "margin". The other value, "none", means an ordinary frame. The check applies only when skipped_depth_ is exactly 1, which means a direct child of pPr. That depth limit is what leaves out a framePr nested inside w:pPrChange/w:pPr: that framePr records the old properties, not the paragraph's current look. The flag clears when the skip depth drops back to zero. The skip that begins at kSkipped never sets the flag, so a framePr that turns up inside moveFrom or rt is ignored.

A found frame sets paragraph_is_drop_cap_. end_paragraph then turns that into joins_previous_paragraph_, and the next start_paragraph leaves out the newline and clears both flags. start_paragraph also clears paragraph_is_drop_cap_. This matters for nested paragraphs in text boxes: an inner paragraph starting after the outer pPr marked the outer one a drop cap drops the mark. Probably that edge case is rare and harmless either way. The join affects only the very next paragraph start. If a drop-cap paragraph is the last one, the leftover flag does nothing. Matching goes through word_local_name and word_attribute, so the transitional and strict namespaces both work, as they do for other elements.

The class comment in the header needs a sentence about drop caps, and the three new bools have to be declared next to the existing state. The comment on the pPr table entry should now say it is skipped except for a drop cap's frame.

Tests should pin down a few cases. A "drop" drop cap followed by a paragraph and then one more gives "Drop cap\nnext", which shows the join is one-shot. A "margin" drop cap spanning two letters joins too. A frame with dropCap "none" stays its own paragraph. A dropCap found only inside pPrChange does not join anything.